The test of the decompression size bound only checks stated sizes against malformed LZO and Snappy bodies. Those bodies would fail in the library anyway. So a missing bound could go unnoticed. The test needs a case where only the bound causes the refusal.

StatedSizeIsBoundByWhatTheBytesCanYield runs a table of cases, each with a method, a body and a stated size. Every body in it today is junk: the lzo buffer is 45 bytes beginning with 0x20, and the snappy one is a 64 MiB varint header followed by zeros. Refusing them proves little, because the decoder would probably reject them on its own even if the size check were gone.

I'll add one valid LZO body, built with lzoPacked(sample(600)). It gets a stated size of valid.size() * 256 + 1, which is just past the 256-bytes-per-input-byte limit the other lzo case already uses. The library would unpack this body, so a refusal can only come from the bound. The size product needs a cast to uint32_t to fit the Case field. The test should show the case is refused like the others. It probably expects the same outcome as the existing rows, which is worth confirming in the loop body.